The random mouse-play test on the view widget leans on shared play-test pieces that only it uses: a screen-checking module, a double-click helper on the play window, and an elaborate "nearly lost" starting layout. These make the shared test support bigger than it needs to be and hide what the test really checks. The test should stand on its own. It should still play seeded random games, still check after every event that the screen matches a full repaint and that upper-row cards are whole, and still cover games that start one move before a win. Shared helpers used by other tests must keep working.

Today the test takes its screen comparison from screen::RepaintMismatch and its reference card images from screen::CardFace, both declared in play/screen_checks.h. Double-clicks go through PlayWindow::DoubleClick. A Start enum sets how each seed begins: seeds below 7 are dealt normally, seeds 7 and 8 start nearly won, and seeds 9 and 10 start nearly lost. LayOut and its Lay helper build both special tables from loops over card codes, with a second loop only for the nearly-lost one. The nearly-lost branch arranges black low cards on the columns and in the cells so that, by the comment's claim, no move is left.

I want these checks written inside the test, so that the screen-check module and DoubleClick no longer need to exist for this test alone. The repaint comparison becomes a local RepaintMismatch. It copies the drawing surface, calls game.OnPaint(), copies again and reports the first pixel that differs in its low 24 bits, so alpha is ignored. The same areas must be left out of both images. The clock is redrawn only as it counts, so its text box, from QPoint(295, 9) to QPoint(339, 33), is filled black. A full repaint removes the move-count box in the bottom-right 21 by 21 pixels until the next button release, so that box is blanked too. I should confirm that this matches what the shared version ignored, so the test does not quietly get looser or stricter. The whole-card check in CellCardCut loads ":/bitmaps/<code>.png", converts it to RGB32 and compares it with the same rectangle on screen, one pixel narrower when the next cell holds a card. I lose the exact pixel in the message, but naming the cell is enough.

The double-click stays what the helper did: map the spot from the table to the frame and send QTest::mouseDClick to the frame's window handle. Going through the window system matters because it delivers press, release, double-click and release, which is the sequence the real program sees. Sending events straight to the widget would skip that. I'll keep the comment saying so at the call site. PlayWindow::Frame should still return the main window after its own changes, so mapTo(&Frame()) keeps working.

I'm dropping the nearly-lost start rather than carrying it over. It is the most intricate part of the layout code, and nothing checks that it really leaves no move. Nearly won is simple enough to write directly: for each suit, the King alone at row 0 of its column with m_nTop set to 0, and the Queen of that suit in home cell kCells plus suit. This assumes kCells equals the number of suits, which the old code also relied on. Seeds above 7 now start nearly won, which moves seed 7 back to a normal deal and gives 8 through 10 the near-win start. With Start gone, the data table carries only the seed.

Smaller cleanups: the 150-event count can be written inline, and the redundant private: label can go, since class members are private by default. The file now needs QPainter and game/sol_view.h directly.

The test itself has to show that nothing got weaker. All ten seeds should still pass, with the blanked regions limited to the clock and the move-count box. A deliberately broken partial redraw should still fail on a pixel message or a cell message.